The same helpers are copied across several files. One hex-digit decoder is repeated under different names in the redaction and query-decoding code. One longest-first masking loop appears in both the redaction code and the display masking code. Each copy can drift from the others. Keep one shared version, with behaviour unchanged.

Two files each carry their own function that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else: HexDigit in the redaction code and HexValue in the query decoder. RedactValues and Masked run the same loop, differing only in the mask string. The loop drops empty values, sorts the rest longest first so a value inside another is not left half shown, and replaces every occurrence. After each replacement it resumes the search at the position plus the mask's length, so the mask itself is never matched again. I'm moving both helpers into the shared core text file. The masking helper takes the text by value and the mask as a string_view, so each caller becomes a one-line forward that passes kRedactedText or kMaskedText. The text file then needs <algorithm> for std::sort.

The callers also need the core text header included. Tests should check the following. Hex digits of both cases decode, and characters just outside the ranges return -1. Empty values are ignored. An overlapping shorter value doesn't leave part of a longer one visible. Several occurrences all get masked. A mask that contains the value doesn't cause a loop.